When a stored voucher already holds a line whose amount is no amount (a REAL another program left, such as an infinite value or one beyond the amount range), importing postings into that voucher goes wrong. The import adds its lines and rewrites the voucher header with 0 for that side, because the missing sum is read as zero, and then reports success. The import should refuse such vouchers and name them. It should write nothing at all, and a header should never take 0 for a side that has no sum. This holds both when the file is checked and again inside the unit of work, in case another computer leaves such a line in between.

At present `FinishImportedPostings` streams `VoucherSumsSql` for every voucher the import writes to. It reads both columns with `toCurrency()` and then writes each header from those sums. When a side holds a line that is no amount, the summed column is NULL. That happens when a line is infinite, when it is beyond the amount range, or when +inf and -inf meet and give NaN. `toCurrency()` reads that NULL as 0, so the header gets 0 on that side. Nothing before this point looks at the stored lines' amounts. `ImportPostingFile` checks only the holders and locked months through `refusedVouchers`, so the import goes ahead.

The fix belongs in two places. The first is an early refusal. Before anything is written, I find the stored vouchers in the file that hold such a line. `AmountlessLineSql()` already exists for this test, and I run it against `fistra` in one query over a `json_each` list, the way the sums query does. Only numbers that `HoldersOfVoucherNumbers` reports as `VoucherNumberHolder::Voucher` matter, because a voucher that does not exist yet has no stored lines. Each voucher found becomes a `WholeAmountsRefusal(n, WholeAmounts::NoAmount)` message. I keep these in a new `refusedVouchers` list on the result, in the file's order. I do not fold them into `rejected`, because they are about a voucher and not a line of the file, and the window shows them separately. The outcome is `Rejected` even when no line itself is faulty. If reading the vouchers fails, the outcome is `ReadFailed`, the same as when the holders cannot be read.

Inside the unit of work I repeat the same check next to the existing `refusedNow` check. Another computer might leave such a line after the file was checked. In that case the outcome is `Changed`, and nothing is written.

That still leaves a window between the second check and the writes. So `FinishImportedPostings` must not trust the sums either. When a row's debit or credit column is NULL, I collect that voucher and write no headers at all. I return false so the caller rolls the unit of work back. A NULL sum can also come from a side whose total passed the amount range without any single bad line. That case is a plain failure, and I do not want to call it "no amount". So for the NULL vouchers I ask `amountlessVouchers` again. Only the ones confirmed go into a new `state.amountless`, sorted so the message order is stable. `ImportPostingFile` then turns `state.amountless` into refusals with outcome `Changed`. If the list is empty, the result stays a write failure. I clear `state.amountless` at the start so a reused state carries nothing stale.

The window's `Start` has to show `refusedVouchers` after the rejected lines. For a `Rejected` result with no faulty lines, the voucher messages alone must explain why nothing was imported. The header comments of the import module need the new rule, and `FinishImportedPostings`'s contract needs to state that it writes no header when a side has no sum.

Tests should cover three cases on voucher 1: an infinite credit, +inf beside -inf on the credit side, and a debit of 1e19. In each one the result is `Rejected`, `rejected` is empty, and `refusedVouchers` names exactly voucher 1. A second voucher in the same file is also written nothing, and a database snapshot is unchanged. Another test leaves the line after the check, to confirm the import stops and writes nothing. A window test should confirm that the message ends "Hiçbir Kayıt Aktarılmadı." and that the header keeps its old totals.